Every record and cross-reference in the device description tables names other items by bare integers. Each VariableRecord carries a hand-numbered id alongside a separate name string, and the command, menu and test tables repeat those numbers with a trailing comment saying which item is meant. Nothing checks that 54 really is phys_tag_desc, or that the comment and the number still agree after items are renumbered or inserted. I want each item referred to by its symbolic identity everywhere, so that a wrong or stale reference stops the build instead of quietly pointing at the wrong parameter.

Right now each physical-block variable in this file is declared with a literal id (41 for phys_blk_reserve, running up to 56 for phys_alert_key) and a .name string that repeats the variable's own C++ identifier. The number and the string are two independent copies of the same fact. Other tables refer to these items only by the number. The command rows in kPhysBlkItems, the menu entries in kPageDiagnosisPhysBlockEntries and the test fixtures all do this. A comment is the only thing saying which item a number means. If someone inserts an item or renumbers a block, every one of those places has to be found and fixed by hand, and a miss compiles without complaint.

The root problem is that the id space has no single source of truth that the compiler can see. I will use named constants in an item namespace, with one entry per item: item::phys_blk_reserve, item::phys_strategy, item::physical_block, item::Page_reset and so on. Every record takes its .id from there, and every reference uses the same constant. The header that declares the item namespace is probably generated or maintained alongside these tables. I need to check that it exists and that its values match the current numbers, so that 41 through 56 keep their meaning and nothing that is persisted or sent on the wire changes.

Dropping .name here is deliberate. The name string was just the identifier spelled again. If the item table can give a name for each id, keeping a second copy in every record only invites drift. So I remove the field from the records rather than leave it as an optional extra. That means every consumer that reads record.name has to get the name some other way, probably by looking up the id. I have to find those readers, and any place that builds records with .name, before the field can go. The test helpers already show this: kTestCollection loses .name = "tot1phy", and the profileOrder and typed() records drop .name = "phys_strategy".

One alternative would be to keep the numbers and add a static_assert or a test that checks the numbers against the comments. That guards against drift but keeps the noise and the duplication. Another would be to reference records by address. That would tie the tables to link order and break constexpr use in the tests. Named constants stay plain integral values and still work in designated initializers and constexpr records, so they fit the existing style.

The scope is wider than this file. The physical-block record file is only the start. The command table, including kBlock and all the DataItemRow arrays, the menu records with their MenuEntry lists, and the test fixtures all move to item:: constants in the same step, so no reference is left half-converted. I have to be careful with entries whose numbers are not in order, such as phys_diagnosis_mask (71) sitting after phys_diagnosis_extension (72) in the command table. I convert by name, not by position, so that order is kept.

For tests, the important check is that each record's id equals the constant it is named after, and that the ids behind the item constants keep their present values. Looking up a record by id should still give the expected label and handling. The existing attribute tests that use phys_strategy should keep passing unchanged apart from losing .name and taking .id from item::phys_strategy, which confirms that nothing downstream still relied on the embedded string.